The progress dialog that procedure jobs run under is a process-wide setting, installed once at startup and swapped in and out by tests. Nothing ties it to the procedure service that actually runs the jobs. Tests therefore have to set and reset global state, and they cannot easily check that every job really went through a dialog. The service should be told at construction which progress dialog its jobs use, so the program supplies its real dialog and a test supplies its own. Program-level tests should confirm the service's dialog runs once per job.

Right now the program's main installs the procedure dialog globally with InstallProcedureDialog, and the framework tests call SetProcedureDialogShell, then clear it in TearDown. DoProcedure probably reads that global when it needs a modal window. JobsProcedureService is default-constructed in main and in the ProgramOpen test, so it has no say in which dialog its jobs get. In the program tests here, nothing records whether a job ran under a dialog at all. The jobs could bypass it and the measure and open tests would still pass.

The cause is that the dialog is ambient state rather than a dependency. I want it to flow explicitly. JobsProcedureService::Options gains a procedureDialog shell, and the service exposes it through ProcedureDialog(). DoProcedure and the Run helpers (RunEqCalcProc, RunUploadProc, RunEraseProc, and probably the others) take the shell as a parameter. The post-load steps that regenerate targets after opening a document also receive it from the service. main then fills jobOptions.procedureDialog with RunProcedureDialog instead of installing anything. I could keep the global and just let tests wrap it, but that keeps the leak between tests and the hidden ordering dependency on startup code. Passing the shell through is more plumbing, but each caller becomes honest about what it uses.

There is an edge case in the contract. An empty shell means the headless dialog, so existing callers that pass nothing still work. The post-load path has a branch for a ProcedureService that is not a JobsProcedureService. It builds ProcedurePostLoad with no arguments, so that case gets the default headless behaviour. I need to make sure every job entry point forwards the shell. If one gets missed, that job silently falls back to headless in the real program, and only a counting test would catch it.

In this test file, the fixture sets options_.procedureDialog to a lambda that increments dialogs_ and delegates to RunHeadlessProcedureDialog, so behaviour stays headless while calls get counted. The ProgramOpen test currently default-constructs the service. It now needs to build Options with its own counting lambda and move them into the constructor, which needs the HeadlessProcedureDialog header and utility for std::move. The framework tests drop the global setter and hold a ProcedureDialogShell member that they hand to DoProcedure.

The tests should pin down exact counts. The measure-command test should see eleven dialogs, one per job it drives, after the user-abort path ends with the "Measurement procedure failed.\nUser abort." prompt. Opening an older document should show exactly one dialog for the target regeneration, alongside the existing checks that the document is modified and no prompt appeared. Counting exactly, rather than just checking the count is above zero, catches both a job that skips the service's dialog and one that runs it twice.